The heartbeat time fields (MaxSendTime, MaxReceiveTime) only get the right lock state when the main form refreshes its controls. After a device read or a file load, a time of 0 should grey the field out with no value, and any non-zero time should leave it editable. The state should match the loaded values right away.

Today FrmMain::SetControls works out each heartbeat's lock state itself. For each heartbeat it looks up the cParamTextBox, ticks the matching checkbox when Value() is non-zero, and sets LM_UNLOCKED or LM_DISABLED_GREY_NO_VALUE. That ties the lock state to this one refresh path. ConfigTool::readSet and loadFile change the parameter values through ReadSettings and ParamSetFile, and unless SetControls happens to run afterwards, the fields keep a lock state that no longer matches their values.

The rule belongs to the parameter set, so I am moving it into cConfiguration. There it finds each field by name through ParameterAllByName. readSet calls it after ReadSettings, and loadFile calls it after LoadFromFile, both while controls are still marked as updating. SetControls calls it too when m_configuration exists, and otherwise only sets the checkboxes. A field that is missing or is not a text box is skipped, as before. Tests should check that a 0 value greys the field with no value, a non-zero value unlocks it, and this holds after both a read and a file load.